The flash module's two path-taking attributes, "dump" and "eeprom_from", each carry their own copy of the code that accepts a value from a gpsim script, whether it arrives as text or as a Value. The copies already differ in layout, and any fix to how a script's path is received has to be made twice and could drift. I want both attributes to share one way of receiving the path, each keeping only what it does with it. Script-visible behaviour, names, descriptions and messages must stay exactly as they are.

Today FlashSelfWrite::DumpAction and FlashSelfWrite::EepromLoad both derive from gpsim's String attribute and override both set overloads. The text overload calls String::set and then acts on getVal(): DumpAction calls the owner's Dump and prints "dump written to" or "cannot write the dump" on stdout, and EepromLoad calls Load on the owner's m_eeprom, reporting a failure (or "no processor" when there is no EEPROM) on stderr. The Value overload copies the value into a stack buffer with v->get and forwards it to the text overload. That forwarding body is identical in both classes.

The need is plain duplication. I considered having EepromLoad derive from DumpAction, but the two do unrelated work and DumpAction's constructor fixes the name and description, so that would be wrong. Instead I put a small abstract base, PathAction, in an anonymous namespace in this file: it takes the attribute name and description, stores the value through String::set, then passes getVal() to a pure virtual Take, and its Value overload fetches into a buffer and forwards to the text overload as before. Because Take receives getVal() rather than the raw argument, the text the action sees is what the attribute stores, just as it is now. Each subclass keeps only its Take and its owner reference, with Take private since only the base calls it. The anonymous namespace keeps the helper out of the wider program; the nested classes stay members of FlashSelfWrite, so the outer code that builds them probably needs no change, though I will check.

Edge cases stay as they are. An empty path still goes through String::set and then to Dump or Load, which report their own errors. The EEPROM null check is unchanged and still happens at set time. The messages keep their wording and stream, now formatted with the path argument, which holds the same text getVal() returned before. The Value overload keeps its fixed buffer, so a longer value would be cut off exactly as it is now.

A test should set "dump" to a writable path and check that the HEX file appears and the success line prints. It should also set it through a Value, not text, so the shared Value overload is exercised. For "eeprom_from", loading a HEX file should leave 0xFF where the file gives nothing. A bad path on each attribute should give its existing error message.